When a front end such as kyrctl or the INDI driver passes a whole path that has a dot in a folder name, like "/data/obs.2026/m31.KYR", the Console cuts the name at the folder's dot. Saves, bitmap exports, companion files and track-list reads then go to "/data/obs" and not "/data/obs.2026/m31". Those front ends should keep folder dots and cut only within the file's own name. The window's current behaviour should stay as it is.

Every naming path in Console goes through cutBeforeFirstDot: saveImageNow, exportBitmap, saveCompanionFile, chooseAutoSaveName and readTrackList here, and mnuSetFileName_Click elsewhere. That function takes everything before the first '.' of the whole string, so a dotted directory truncates the path. The window depends on this cut, and the existing test pins "C:\my.dir\pic" to "C:\my", so I can't simply change cutBeforeFirstDot. I'm adding cutBeforeFirstDotOfName, which looks for the first dot only after the last '/' or '\\'. FileNaming gets a cutInFileNameOnly switch, off by default, and a cut() method that picks between the two functions. Each call site then uses files.cut(...). The choice stays on the naming state, so the call sites don't need to know which front end is running.

Edge cases: with no separator the search starts at 0, which matches the old behaviour. "./x.KYR" has to give "./x" because the leading dot sits before the slash. "m31.v2.KYR" still cuts at the first dot of the name, giving "m31". Tests should cover a Unix path, a Windows path and the "./" case. The old assertions stay. Separately, I still need to check that kyrctl and the INDI driver actually set cutInFileNameOnly. The window leaves it false.